When a settings file fails to load, the error names the offending field by its internal rule name and prints the raw value and range. Users cannot map that to anything they see in the transmitter's menus, and one bad battery alarm can show up twice. The message should name the setting by its menu path, as other settings tools do, and give the value and allowed range in those terms. Where no menu setting fits, it should say what the field must match. The message for an oversized file should also state the exact length a settings file must have.

Today, loadSettingsBytesWhole validates a copy of the record. It walks validationRules() and reports every rule whose value validation would change. Each entry is built from ruleName, valueText and rangeText, so the user sees an internal field name with a bare number and range. When a line fails to round-trip, fieldAt finds the responsible field. It changes each validation rule's field in turn, to its lower bound (or its upper bound if it already sits at the lower) or, for a volt rule, to 0.0 or its upper bound, then rebuilds the line and checks whether the character at pos moves. It returns the rule name or "fixed text". Both messages speak in the record's terms, not the menus' terms.

The settings catalogue already describes each user-facing setting: its path, its bounds, and how to read, write and print its value. The command-line tool uses it for verify differences and now includes model/catalogue.h without a fallback, so this loader can depend on it as well. I replace fieldAt with settingAt. It probes catalogue rows first, using settingValue and setSettingValue with info.lower and info.upper, and returns info.path(). I considered extending fieldAt with a name lookup. Probing the catalogue directly is better, because the catalogue knows the menu value, while a volt rule only sees the field behind it.

Some validated fields are derived and have no catalogue row: the D/R edit values, which mirror the D/R channel's own value. If no catalogue row moves the character, settingAt falls back to intRules(). It names the rule and appends ", which must match the D/R channel's own value", so the user knows why a value outside the menus matters. Only if nothing moves does it say "fixed text". I leave volt rules out of the fallback on the assumption that the catalogue covers every volt field. That needs a check against the catalogue's rows.

For out-of-range values, outOfRangeText uses rowOfRule to find the catalogue row whose settingRuleNames contain the rule's name. It formats path, settingValueText and settingRangeText, for example "BASIC / SUB-TRIM / CH4 = -120 % (allowed -100..100 %)". Without a row it keeps the old ruleName/valueText/rangeText form. An alarm's volts and its tenths are separate rules that map to one row, so one bad alarm would give two identical entries. I call removeDuplicates on the list before joining. Still to check: that settingValue read from the record as read reflects the out-of-range raw value and is not clamped.

The file read also changes. It used to read kSettingsFileLength + 1 bytes and reject anything longer with "longer than N bytes". Now the memory bound is kSettingsReadLimit, and the message gives both the limit and the exact length a settings file must have. Files above the length but within the limit then reach loadSettingsBytesWhole, which probably reports the wrong length more precisely. kSettingsReadLimit has to be declared beside kSettingsFileLength and should be larger than it. That still needs a look in the header.

Tests should cover these cases. An out-of-range sub-trim reports its catalogue path with menu units and range. An out-of-range alarm voltage is listed once. A line mismatch caused by a D/R edit value names the rule with the "must match" suffix, and a mismatch in constant text still reports "fixed text". A file over the read limit produces the new message naming both numbers. Existing tests that match the old rule-name messages will need updating.